Reading a Vector3f, Vector4f or Quaternionf from a text has to give exactly what reading the same characters from a wide stream gives. That means the same components, the same preset values kept when input runs short, and the same "Input ended" warnings. The text path is meant to read plain numbers directly rather than through a stream. Nothing yet checks that the two readings agree on awkward input such as junk tokens, signs, exponents, trailing dots, non-ASCII letters, out-of-range values or mixed whitespace. Any drift would silently change loaded data and logs, so this equivalence needs to be guaranteed.

The file already has a test, ListsFromTextEqualTheStreamsReading, that compares list parsing from a VxString with parsing from a std::wistringstream. Vectors and quaternions have no such comparison. Once the text overloads of Parse read the numbers themselves, there are two independent implementations of the same grammar. The stream's behaviour is the reference because it is what existing data was read with. Every case the hand-written reader treats differently is a bug: how it stops on a bad token, whether it accepts "+1", ".5" or "1.", and what it does with a value like 340282366920938463463374607431768211456 that overflows a float.

I don't want to enumerate cases by hand, so I generate them. A small deterministic LCG seeded with 777 builds 2000 texts. Each text has an optional leading space, zero to five tokens, and separators that are either a space or a tab and newline, sometimes with a trailing one. Zero to five tokens covers too few, exactly enough and too many for both three and four components. Plain numbers are weighted to appear more often than the odd tokens, so many inputs are fully valid and the rest fail at varying positions. The stream side is imbued with the classic locale so that the decimal point doesn't depend on the machine.

For each text I compare the captured log lines and the resulting objects. Vectors start from non-zero presets (7, 8, 9, 5), so any component the parser writes and shouldn't is visible. The comparison uses memcmp rather than float equality, which also catches differences in -0, NaN or the fourth slot. The quaternion starts from identity and only its value is compared. SCOPED_TRACE prints the input as UTF-8 so a failure can be reproduced directly.